The glyph cache's memory bound is checked only between calls, after a whole line has been drawn. One line of many large glyphs, such as huge text or a very long string, can therefore push the cache far past its limit before anything is freed. Glyph memory should stay within the bound at every moment, so that such a line holds no more than a line of a few glyphs. Tests also need a way to observe renders and peak glyph memory.

Today `glyph_image` renders a missing glyph, adds its coverage size plus `sizeof(GlyphImage)` to `c.bytes`, and stores it. Nothing is dropped there. The only check is `trim_glyphs(false)` from `trim_text_caches`, which clears everything once bytes pass 8 MiB or the count passes `kMostGlyphs`. That runs between text calls, so within one line the cache grows with no limit. I will move the check to the moment of insertion. If adding this glyph's cost would pass the byte bound, or the map already holds `kMostGlyphs`, I clear the cache first and then store the new glyph. I'll rename `trim_glyphs` to `clear_glyphs`, since it no longer trims conditionally. `trim_text_caches` then needs only the unconditional clear when fonts are dropped. The byte limit moves to a shared `kGlyphCacheBytes`, probably in the header so tests can use it.

Clearing during a line is sound only if callers never keep an earlier `GlyphImage*` while asking for the next glyph. I need to check that `draw_line` uses each glyph before fetching another. A single glyph larger than the bound still gets stored after a clear, so the peak can exceed the bound by one glyph. That is acceptable. I'll count glyphs rendered and the peak cache bytes in `text_counters`. A test should draw a line of many large glyphs and assert that the peak stays within the bound plus one glyph, and that repeated glyphs are not re-rendered while they fit.